The search's probe timing lives in its own code. That code has a private ten-bits-a-byte line-time formula and its own count of the probe answer's bytes, so it can drift from the serial line-time helpers. The unrounded per-byte line time and the probe's reply timeout should come from one shared place, so the search and the command line agree.

Today cAutoComm has its own LineTimeMs. It takes a byte count, multiplies by a hard-coded kBitsPerByte of 10, divides by the rate and multiplies by 1000. Its longest probe answer is spelled out locally as 3 + 10 + 2. The LineTime helpers give bitsPerCharacter, a rounded-up microsecond lineTime and reply timeouts built on it. Nothing there returns the unrounded millisecond value that the search timing is specified on, and nothing gives a probe-sized reply timeout.

I'll add lineTimeMsUnrounded to LineTime. It keeps the same order of operations (bits as an integer, divided by baud, then times 1000) so the values don't shift. It returns 0 for a rate of 0 or below instead of dividing by zero. I'll also add probeTimeoutMs, which is replyTimeoutMs with the longest request and module::kProbeReplyBytes. cAutoComm then calls these helpers with an explicit 8N1 format.

Tests should pin exact doubles at 9600 and at 300, the 0-baud case, and 74 ms for the probe timeout at 9600 8N1.